Opening the Compare window can go wrong: choosing the starting sounds for the two sides already fires the window's refresh before the window is fully built. The window should open cleanly with both chosen sounds shown, and still update whenever either side's choice changes.

In the CompareWindow constructor, each combo box gets its currentIndexChanged connection to refresh inside the loop that creates it. A later step sets leftPick_ and rightPick_ to the chosen indexes. Filling each combo with addItems also moves its index off -1, but that happens before the combo's connection is made, so it runs no refresh. Each setCurrentIndex emission runs refresh while the rest of the dialog, set up further down the constructor, does not exist yet. That is probably the source of the crash or wrong first draw.

Blocking signals around the setup would also work, but it is easy to get wrong. The cleaner fix is to make both connections after the last widget and the Close button are in place, just before the existing explicit refresh() call. The setup changes then fire nothing, and the window draws exactly once with everything present. A test should open Compare on two selected programs, check the result trees and the CompareVerdict label, then change a pick and check that the window updates.